The add-many benchmark only measures adding empty files named .mp4, so it never exercises the path where the queue has to read the start of a file to decide whether it might be a video. Adding files no longer depends only on their names. That means we need a way to time and size adding many non-video text files of a chosen length, alongside the existing empty-clip and folder modes.

Today the benchmark takes a count or a folder, plus an optional --unbounded switch. In count mode it creates that many one-byte files named clip-N.mp4 in a scratch folder under the temp directory. Elsewhere, adding paths now seems to accept files whatever they are named and read their first bytes to tell whether they might be videos. The tests suggest that a file that is no video gets a toast, and one in a video container with no picture gets a card. The benchmark's single-byte .mp4 files say nothing about what that sniffing costs across thousands of files. I want a second file kind whose content size I can choose, so the read is real.

I'll add an option that takes a byte count and then reads the next argument only if there is one. A negative or unparsable value is clamped to zero, so empty text files are still allowed. Because -1 stays the default, "not asked for" and "zero bytes" stay distinct. When the option is given, the files become notes-N.txt filled with that many 'w' characters, built once as a single string outside the loop. Otherwise the old .mp4 behaviour is kept unchanged. The header comment should document the new form. Folder mode is untouched, and it probably isn't meaningful to combine the option with a folder; that's worth a note but not enforcement. The settled() check presumably still ends the run once the text files are rejected, but that needs a look.